Some of the synth source files have drifted from the project's formatting style. Trailing comments on member declarations are padded out to wide columns, and some short switch cases are split over lines. The wanted outcome is code that matches what the formatter produces, so later edits show only real changes and reviews stay clean.

The voice header's private members carry trailing comments aligned far to the right with runs of spaces: increment_, phaseOrigin_, audible_, level_, decayFactor_ and brightness_. The formatter wants two spaces before a trailing comment, aligned only within a run of consecutive commented lines. So increment_ and phaseOrigin_ line up as a pair, decayFactor_ and brightness_ line up as a pair, and audible_ and level_ stand alone.

This is purely whitespace. The types, initial values and comment text stay exactly as they are, so behaviour cannot change. The same pass applies to the wavetable source. There, harmonicAmplitude's short cases collapse onto single lines, the comments in timbreForProgram are realigned, and the pointer arithmetic in the SynthWavetables constructor is rewrapped. I am not hand-tuning the alignment, because the formatter would undo it. No new test is needed. The existing build and audio tests only need to pass unchanged, and the formatter should then report no diffs.